The stereogram text tests check the period, how many random draws are taken, and which characters random draws can produce. Nothing checks that every character in the depth area repeats the one a depth-shortened period earlier. A wrong copy offset would still pass, yet it would break the 3D effect.

The existing tests check two things. DepthShortensThePeriod confirms that 16 * GridRows random draws are taken. Another test pins which characters random draws can yield. Neither checks the core invariant of the stereogram. Inside the grid region, starting at column 16, each character at 16 + c should equal the one 16 - grid.depth(c, r) positions to its left. A bug in the copy offset, such as using the wrong sign of depth or reading from the output instead of the source row, could leave the draw count intact and go unnoticed.

I want a property-style test over several seeded random grids (seeds 40 to 44) using randomGrid and SeededRandom. For every row and column it asserts the copy relation, reporting the seed and cell on failure. ASSERT_EQ stops at the first mismatch so the output stays readable. This probably relies on depth values staying below 16, so the source index remains below 16 + c. That is worth confirming in randomGrid.